Our shared test helpers (temporary folders and file systems, scoped environment variables, the noise feed, child processes, scripted message boxes, whole-file reading) sit in a nested `testing` namespace under `platform`. That clashes in name with GoogleTest's `::testing` and wrongly makes them look like part of the platform library. They should live in a namespace of their own, with no change in behaviour.

Today every test reaches the helpers as `platform::testing::TemporaryFolder`, `platform::testing::TemporaryFileSystem`, `platform::testing::ScopedEnvironmentVariable` and so on. The word `testing` is already taken by GoogleTest, and other code uses nested `testing` namespaces too, such as `interview_check::testing` and the `testing::Quoted`/`testing::RunCommand` helpers used in the archive tests. Inside `namespace platform`, an unqualified `testing::` probably finds our helpers before gtest's. The placement also ties test-only code to a production namespace. I'll move the helpers into a top-level `testsupport` namespace. Keeping the old path alive through an alias or re-exporting using-declarations would leave the same clash in place, so I'm doing a plain rename.

The helper headers and sources have to declare the new namespace. Every test that names a helper has to switch over: fixture members, `std::optional` wrappers, using-declarations and constants like `NoiseFeed::Description`. In the archive file I keep the using-declarations sorted. Nothing about how the helpers behave changes, so the existing tests are the check. The whole suite should build, and no `platform::testing` reference should be left anywhere.